Today the fringe correction works on one extension only as part of a single pass over the whole mosaic. That pass fits each extension, prints its table rows straight to the output and writes the corrected pixels back into the mapping. A singular system kills the process from deep inside the linear algebra. I want to fit a single extension and get back its table rows, its corrected pixels and whether the fit was singular, and then decide myself when to print and write. The existing command's output and failure behaviour must stay the same.

At present fringe_fit drives everything. The lean path's Lean::fit goes through fit_n, which prints each iteration with print_fit_row to a FILE and ends with write_residual. That call converts the residuals, blocks SIGINT, SIGTERM and SIGHUP, and swaps the floats into the mapping. A singular normal-equation system never comes back to the fit. lfit_solve calls ludcmp, which calls tserror. So the only way to learn that an extension is singular is to lose the process, and fitting can't be separated from printing and writing.

My plan is to give the header an abstract per-extension fitter with one virtual fit and a corrected() accessor, plus fit_geometry and make_fitter so a caller can size the arrays once. fit appends its rows to a std::string through a new append_fit_row. That way nothing reaches the output until the caller chooses. Long values such as "%f" of 1e300 must still come out whole, so the formatter falls back to a larger buffer when 64 bytes aren't enough. lfit_solve becomes a bool built on a non-aborting lu_decompose, and ludcmp and lfit3 keep calling tserror on failure. The lean path can then return singular with the rows of the iterations before it, while the straight path still ends the process through lfit3. I'm splitting write_residual into residual_to_pixels and store_extension. The signal blocking around the store has to go wherever fringe_fit now writes, which needs a look. Non-finite science pixels keep their value, as before.

fringe_fit has to keep its contract. On a singular fit it must print the rows and write the extensions before the singular one, then call tserror. Tests should pin down three things. The table text and corrected pixels from fringe_fit must be unchanged for both paths. A constructed singular extension must give FitOutcome::singular with only the earlier rows. Trace numbers must be unchanged, and a huge coefficient must print in full.